Offices want to point the Help menu's instructional videos, and the cash medical support table, at their own web addresses instead of the files installed in the help folder. Those addresses need to be kept in the settings file, and the table of videos must stay in step with them.

This file holds the Help tables, including kVideos, the instructional videos that InstructionalVideos() hands to the Help menu. The settings structure now gets a fixed-size array with one web address per video, sized by kInstructionalVideoCount (six). Each slot matches a video by its order in the menu. Nothing links that count to the actual number of rows in kVideos. If someone adds or removes a video, the addresses would quietly shift onto the wrong videos, or a video would have no slot. A static_assert next to the tables, comparing std::size(kVideos) with the constant, makes such an edit fail to compile. That is better than a runtime check or a comment, because the mismatch can only come from editing source. To do it, this file has to include files/Settings.h.

I keep the count in the settings header rather than deriving it from kVideos. The settings code reads and writes the address lines by position, so it needs the number without depending on the help tables. The rest of the work is elsewhere. Reading and writing the new lines after the schedule probably belongs in the settings code, along with rejecting addresses that are not web addresses. The menu code still needs a look so that an empty address falls back to the installed file. The settings round-trip test should check that the video addresses and the table address survive a write and read. It should also check that a non-web video address produces exactly one "(video address)" warning and leaves that slot empty, while the other values are still read.